A frequency bar chart with many points is slow to build and its legend becomes unusable. Each bar gets its own entry, and after the palette runs out the colours repeat anyway, so several entries show the same swatch. Charts with many bars should build quickly. Each bar should still stand at its own category, and the colours should keep cycling in the same order. When there are more bars than colours, the legend should leave the bars out rather than list swatches that name nothing. Charts with no more bars than colours should look and read exactly as they do now, with every bar named.

Today fillFrequencies builds one QBarSet per point. The set for point i is padded with i zeros, then takes the point's value, gets colourOf(i) and its label, and is appended to bars_ on its own. Because the series is stacked, each bar lands at its own category in its own colour, and the legend names every bar. The cost is that n points produce n sets holding about n²/2 values between them. The legend also gains one marker per point. The palette in colourOf has twelve entries and wraps with a modulo, so past twelve points the legend repeats colours and the swatches stop telling bars apart.

The fix is to group bars by colour instead of by point. At most one set per palette entry is needed, and the set for colour k holds every bar whose index leaves remainder k. Each bar still sits at its own category, with zeros at the categories in between. To size that I need the palette length outside colourOf. So I'm moving the table to namespace scope, deriving a count from it, and leaving colourOf as a one-line lookup with the same colours in the same order. Before the loop I create min(count, palette size) sets, colouring each with colourOf(k). In the loop I pick the set for i modulo the palette size, pad it with zeros until its count reaches i, and append the value. All sets then go into bars_ in one append after the loop. When there are no more points than colours, set k is exactly the old set for point k: k zeros then its value, the same label and the same colour. Small charts are therefore unchanged.

I considered simply hiding the legend and keeping one set per point. That leaves the quadratic padding in place. I also considered naming each shared set after its colour, but a colour says nothing about the data. So shared sets get an empty label. applyLook already hides the markers of whichever series is hidden. I extend that test so the bar series' markers are also hidden when the kind is frequencies and there are more points than colours. For the scatter kind the check always counts as named, so its handling stays as before. The visible and hidden series logic and the axis decision are otherwise untouched.

On edge cases: with no points no sets are made and an empty list is appended, which should be harmless, and the range call still sees points_ empty. A set's values stop at its last bar, with no trailing zeros. That already happens today for every set, so the stacked series presumably reads missing values as zero. The duplicate-label handling that builds the category names is unrelated and stays the same. The low and high tracking stays as it is, so the axis range is unchanged.

The pie built by fillPie probably takes its data from points_ rather than from the bar sets, but I should check that it does not read labels or colours back off bars_. If it did, it would now see empty labels or too few sets. The test file also needs the QLegend and QLegendMarker headers to inspect markers.

A test should feed fourteen points with values one to fourteen. It should then expect twelve sets. The first set should hold thirteen values, with 1 at position 0 and 13 at position 12, summing to 14, which proves the padding is zeros. The second set should hold 14 at position 13. Every legend marker of the bar series should be invisible. The existing bar tests already cover the small-chart case, where names and colours per point must not move.